Two command-line tools, the renderer and the triples dumper, each carry their own private copy of the logic that turns a local file path argument into a file:// URL. The copies are already worded differently and could drift apart. The percent-decoding used for document titles is also duplicated. Users should get the same path-to-URL handling from both commands, maintained in a single place.

Right now the render command and the triples command each define a UrlOfArgument in an unnamed namespace. It returns the argument unchanged when it contains "://" or when std::filesystem::is_regular_file says it is not a regular file. Otherwise it makes the path absolute, prefixes "file://", and escapes only '%', '?' and '#' as %25, %3F and %23. One copy uses an if-chain and the other a switch. They behave the same today, but nothing keeps them that way. The UrlTitle code also has its own HexValue and PercentDecode, which is the inverse direction of the same URL handling.

I plan to move the encoding side into a shared store header, FileUrl.h, exposing store::UrlOfPathOrUrl. Both commands then call it and drop their <filesystem> include. On the decoding side, DecodedExtraPart switches to store::DecodeUrlEscapes from UrlParts.h. Putting these helpers in store makes sense because the store code is what opens the URLs. The shared function must keep the same rules: leave URLs and non-files alone, and escape those three characters. A test should cover an existing file whose path contains %, ? and #, a nonexistent path, a string that is already a URL, and a decode round-trip. Other callers may still carry similar copies and are worth a look.